The guided search's default c_puct of 2.5 was tuned before any trained network existed, using uniform priors and random playouts. With the shipped network, a lower value plays better. Change the default to match, and have the Python-visible signatures and documentation report the new value.

The Searcher docstring in this file advertises c_puct=2.5 in its signature line, and the SearchBatch docstring does the same. Both are supposed to mirror kDefaultCPuct in the search header. That constant was chosen by self-play through the guided path with uniform priors and one random playout as the value. Self-play with a trained network (generation 200 of the shipped run) now favours 1.5: it beat 2.5, 1.0 and 2.0, and 4.0 lost to 2.5. So the default moves to 1.5. I keep it a setting rather than hard-coding a network-specific value, and the comment says so.

The docstrings are hand-written strings, so they do not follow the constant. Every one that names c_puct has to be edited in step, or help() will show a stale default. While in the header, I also document how threads diversify a noise-free guided search through symmetry t % 8. A test should check that a Searcher built without c_puct behaves the same as one built with c_puct=1.5. It should probably also check that the __text_signature__ shows 1.5.